The native tavikmigrate ignores its command line, so `--help`, `--version` and typos silently start a migration. It should answer `-h`, `--help` and `--version`, and refuse anything else with one short line on standard error. Tests should check that the program's own error messages are well formed.

The test support can run a program and capture its output and standard error through RunProcess, but nothing checks the form of what the native program writes to standard error. Usage errors can be compared exactly. Messages that quote a prefix path cannot, because the path depends on the test's temporary directory. So I want one shared check, OwnMessageProblem. It returns an empty string when the messages are fine and otherwise says what is wrong: the output is empty, the last line is unterminated, a line does not begin with "tavikmigrate: ", or a line is longer than 100 characters.

To keep the length rule fair, each quoted path longer than 20 characters counts as 20, one more than the length of /home/someone/.wine. Only the first occurrence in a line is replaced, and paths of 20 or fewer stay as they are. The paths default to none. The command-line test should run this check on every refused case.